The number pad dialog shows no caption. It is presented without a title bar, so when it opens, for example to sign in, the user cannot see what the pad is asking for. Its caption should appear inside the dialog itself, as a strip across the top. The display, keys, the Employee Card button and the hidden card-reader field should sit below that strip, each keeping its current layout relative to the others. The dialog's height, with or without the card button, should grow by the height of the strip. Tests should confirm both heights.

The number pad lays everything out with fixed pixel values. The window is kWidth wide and kHeight (347) or kHeightWithCardButton (406) tall. The display panel sits at y 8, the four key rows start at the kKeyTop values 76, 134, 192 and 250, the Employee Card button sits at 308, and edCardNumber sits at 366. That last value puts it just below the visible area when the window is 347 tall, and inside it when the window is 406 tall. All of this assumes the content starts at the top edge of the client area. Nothing there carries the caption, so once the dialog has no title bar, the caption is simply lost.

I want one title height, kTitle at 32 pixels. I will add it to both height constants and to every vertical position: the display panel, each kKeyTop entry, the Employee Card rectangle and edCardNumber. The horizontal values stay as they are. Shifting everything by the same constant keeps the gaps between elements unchanged. It also keeps the card-reader field off-screen exactly when the card button is hidden, since that field and the window's bottom edge move down together. I will call the shared helper app::ShowTitleInside(this, kTitle) from TitleInside.h rather than build a label by hand, so this dialog draws its caption the same way other dialogs probably do. The returned label goes into a new public labTitle member, so tests can read its height.

One alternative is to wrap the existing content in a child widget and move that widget down. That would change the parent of every key and of the display, which the tests and the event filter on edCardNumber probably rely on. Adding an offset to the constants is smaller and keeps the widget tree flat. The right-hand buttons use kKeyTop, so they follow automatically. I still need to check any other place that hard-codes a y position, such as labFingerprintMessage. I also need to check whatever code picks between the two heights, to make sure it uses the constants and no literal numbers.

The test EmployeeCardOnThePaymentDevice currently checks heights of exactly 347 and 406. It should check labTitle->height() plus 347 and plus 406 instead. That ties the expectation to the real strip and not to the value 32, and it still shows that the card button adds 59 pixels and stays hidden when open is passed false.